When the screen is unlocked after Lock Screen, the hidden entry edit and insert windows come back in the wrong place and in the wrong stacking order. Each one grabs the focus in turn, so the window the user was working in before the lock does not end up focused. The tips window can also take the focus from the window that should have it. After unlocking, every window should reappear exactly where it stood, stacked as before, and the focus should go to the window that had it when the screen was locked.

Today Window::Hide only calls hide(). Window::Show clears a minimized state, calls showOverOwner and show, then raise and activateWindow. When a hidden window is shown again, the window manager places it afresh, so its old position is lost. ShowHidden calls Show on each editor in a fixed order by class. That means each editor raises itself and takes the focus, and the last one in code order wins, not the one the user had focused. Open always shows with activation, so the main window steals the focus too.

I am splitting showing from focusing. Hide will record geometry().topLeft() and whether the window is active, and only when the window is actually showing. A private showAgain un-minimizes the window and, if it is still hidden and has a place stored, puts that place back through windowHandle()->setPosition before show(). It then clears the stored place. ShowWithoutFocus calls showAgain with WA_ShowWithoutActivating set, then puts back whatever value that attribute had. Show becomes showAgain plus Activate, and Activate does nothing on a closed or hidden window. To rebuild the stacking, event() will stamp a steady_clock time on every WindowActivate. The caller can then sort the editors by that stamp and show them oldest first, so the last one focused ends up on top. A design flag, opensWithoutFocus, lets Open skip activation, so the login code can focus exactly one window at the end. That code, ShowHidden and ImplicitInstance all change with this.

Edge cases: a window that never had the focus has a stamp of zero and sorts first. Calling Hide twice must not overwrite the stored state with hidden-state values. A window reopened before it was ever hidden has no stored place. Tests should check that a hidden and reshown window keeps its position, and that ShowWithoutFocus leaves the active window unchanged and restores the attribute. They should also check that the editor that was active when hidden ends up focused and on top.